Window tests click buttons by spelling out a full mouse click on a named push button every time, often wrapped over two lines with a trailing comment. This noise hides what each test does. Pressing a window's button by name should read as one short, plain step in every test.

Right now the shared test helper header offers addPictures, printInto and the like, but not a way to press a button. So every test repeats QTest::mouseClick(control<QPushButton>(w, "Command5"), Qt::LeftButton) in full. The drucken1, drucken2 and drucken3 tests and the worksheet paging tests all do this. Where a comment follows, the call usually gets broken over two lines. I want one small inline helper in the wt namespace. It takes the window and the button's object name as a const char* and performs the same left-button click. This keeps behaviour the same, because it is the exact call each test makes today.

The header needs QPushButton included so that control<QPushButton> compiles there rather than relying on each test's includes. Every call site then becomes wt::press(w, "..."), with its trailing comment kept on the same line. There is no new behaviour to pin down. The existing tests, passing unchanged after the rewrite, are the check.